Very short clips converted to ADTS AAC or raw AC-3 come out longer than asked: silence is appended so that FFmpeg's content probe will recognise the file. The output should keep the exact length of the audio the user asked for, with no added silence.

Today `MinimumSamples` returns three ADTS frames or seven AC-3 frames' worth of samples, based on how many of those frames FFmpeg's probes need before they are sure. `Convert` passes that value into `FrameTarget`, and the producer's `PadToMinimum` tops any non-empty output up to that length with zero samples. The result is a file that is the wrong duration. It also changes the user's audio to suit one way of detecting the format. A player that picks the demuxer from the file extension never needed the padding in the first place.

I am dropping the helper here. With it go the `minimumSamples` field and `PadToMinimum` in the producer, and the `Convert` call that builds the target. The check for empty output does not depend on any of this, so it can stand on its own. Tests of short ADTS and AC-3 outputs should pin the exact sample count. They should decode by naming the demuxer, which the test helper probably needs a parameter for, rather than relying on the content probe.